JSON parsing reports failure in two ways at once: an empty optional plus an optional string out-parameter. The rest of the restore code already reports failures through Result. Parse errors should travel the same way as other failures, so callers stop declaring throwaway error strings and the message cannot go missing.

Today parse_json_lenient returns std::optional<json> and, when asked, writes the parser's description into a std::string pointer. load_preference_target declares a local parse_error only to catch that text and prefix it with texts.cannot_parse. parse_extract returns the optional straight through. Elsewhere the codebase already uses Result and fail. Once parse_json_strict and parse_json_lenient return Result<nlohmann::json>, the failure text lives in the return value itself, through error(). That removes the easy mistake of forgetting to pass the pointer and getting an empty message.

parse_extract keeps returning std::optional<json>, because its callers only care whether something parsed. So it converts: it moves the value out when the result holds one, and otherwise returns nullopt. Keeping the optional avoids rippling the new type through the merge code. load_preference_target then uses parsed.error() in its message. Every other caller of the parsers has to move to Result too, and probably open_archive_file and open_entry follow the same style. A test should check that an invalid preference file still produces the cannot_parse prefix followed by the parser's description, and that an empty or malformed extract still yields nullopt.